Two pictures show hard or dull spots on screen. In the close-up at 21.8 s, the zoom meets the countdown mark's corner, which is dark and flat. It should show a soft, even, warm glow, and that glow should join up where the mark's tiles meet. In the scroller, when the pulse is on, the sheet of light ends in a hard vertical edge at its left side, next to the frame's first 16 columns. It should fade in there instead, so neither moment shows a visible seam.

In the non-digit branch of `words_countdown`, the picture is chrome "QRV" lettering and a second look, over an otherwise empty canvas. The close-up slot 131 rolls this picture by `CLOSE_X`/`CLOSE_Y`, so the zoom lands on the spot where four tile corners meet, and that spot is just darkness. I want to add a glow before the lettering. I'll base it on the distance to the nearest canvas corner, with each axis measured as the smaller of x+0.5 and 127.5−x. That makes the field mirror-symmetric, so it continues seamlessly across the tile seam at the wrap, and the four corners form one round wash. Its strength is 0.45 times (1 − smooth(12, 34, d)), scaled by `t`, which is probably the branch's existing warm tint. The lettering is drawn afterwards, on top. The comment next to slot 131 needs updating too, because it still describes a dark, even corner.

In `words_scroller`, the pulse sheet fills every column of the rows 0..190 with the same colour. It only fades vertically, over 0..12 and 140..190. The picture lands at frame column 16, so its column 0 sits right beside the frame's first 16 columns, and the full-strength light starts with a hard step there. I'll multiply v by smooth(0, 12, x+0.5), so the colour has to be worked out for each pixel rather than once per row. The white mix still follows v, so the faded edge is also less white.

A test should check that the countdown glow matches across the tile wrap and peaks at the corners. For the scroller, column 0 of the pulse rows should be close to black, and columns from 12 onward should be unchanged.